The test helper that runs the asset generator fails to compile on GCC 12. The compiler raises a false array-bounds warning when it builds the command string, and CI treats warnings as errors. The build should pass without changing the command that runs.

Right now runGenerator builds its shell command as one chain of string concatenations. It starts with an ASAN_OPTIONS prefix and a single quote, then adds QUORIX_ASSETGEN, a closing quote and a space, and then the arguments. It passes the result to std::system. GCC 12 sometimes inlines that chain and then raises a spurious array-bounds warning. Whether it does probably depends on how long the program path in QUORIX_ASSETGEN is. Since CI treats warnings as errors, the build breaks even though the code is correct.

I could turn off the warning with a pragma or with a per-file flag. Building the string step by step with append avoids the pattern that sets off the warning, and it leaves the warning on everywhere else. The command text has to come out exactly the same, quoting included. I'll add a short comment so no one folds it back into a chain. The existing tests that run the generator already check that the command works. The real check is a GCC 12 build with warnings treated as errors.